The reply-size cache identifies a config set by its address, and callers may pass any config-set pointer. Its correctness depends on every caller passing one of the store's committed sets and on the commit counter ruling out address reuse. The cache should instead be keyed by which committed set a reply carries (active, defaults or master), so stray pointers cannot be passed and sizes stay tied to that store's commits.

Right now cf_reply_sizes_t::lex_map takes a const cf_config_set_t* and keys trees_ by that pointer plus show_secrets. It clears the map whenever store.commits() moves, because a new set may land at an old set's address. That works, but it leans on an unstated contract: the pointer must be one of the store's committed sets, or null before the first commit. Nothing in the signature enforces this. The only caller, reply_size in cf_lexmap_selection_t, just forwards store.active(), store.defaults() and store.master(). So I let callers name the set with a small enum (active, defaults, master), key the cache on that, and have lex_map look up the pointer itself through a free helper, cf_committed_set, which switches over the enum.

The commit-count reset stays, with a shorter comment, because a commit still replaces every set. Before the first commit the helper returns null, and cf_copy_lex_map receives null just as it does today. After the switch the helper returns nullptr, which covers an out-of-range enum value. The header declaration and the reply_size lambda change with this. A test should check that each enum value yields the size of the matching set's tree, that the sizes are recomputed after a commit, and that the result before any commit matches what the null set produces.